An HTTPS download that is split over several connections rebuilds the certificate trust set for every connection. Each connection reads libcurl's default CA bundle and folder again, plus the CA file from the CaFile setting (also given through PELORIS_CA_FILE). With many slices this repeats the same file work for nothing. The connections of one download should share one trust set, loaded once. Verification must stay just as strict: a certificate issued for another name must still be refused, and an unreadable CaFile must still fail the download before any request is sent.

Today `ApplyCurlTlsPolicy` works on one easy handle at a time. It probably turns on peer and host verification and points libcurl at the CaFile, so every handle gets its own CA loading when its TLS context is set up. For a sliced download that means the bundle, the folder and the CaFile are parsed again for each connection. I want one object per download that owns a single `X509_STORE` and hands it to every handle's `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`.

The store has to trust what libcurl would trust by default, plus the CaFile. So the first time `Apply` runs, I read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` from a handle I have not changed yet. Only after that do I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl loads nothing of its own and the context holds only the shared store. I considered leaning on libcurl's own CA cache instead. It only covers the CAINFO file, and its behaviour depends on the libcurl build and on how handles are grouped, so building the store myself is more predictable.

I build the store lazily, on the first context callback. If any load fails (the bundle, the folder or the CaFile) I keep the failure in `failed_` and return `CURLE_SSL_CACERT_BADFILE` from then on. Every handshake then fails the way an unreadable CA file would, rather than retrying the load or quietly trusting less. I also set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`, because libcurl sets these on the store it builds for peer checks, and I do not want chain results to change. `SSL_CTX_set1_cert_store` takes its own reference to the store, so the destructor can free it. Still, the object must outlive every handle that points at it. The lazy build is not locked, so I need to confirm that all handles of a download run their callbacks on one thread. If they do not, the build needs a guard.

The download code must keep one instance per download and call `Apply` on each handle in place of the per-handle policy. The class also needs a declaration in the header. Host verification stays at level 2, so a name mismatch is still caught by libcurl.

A test should serve over HTTPS with a certificate that is only valid for 127.0.0.1. Reached as localhost with the right CaFile, the download must end with 60. Reached by IP with a missing CaFile, it must end with 77. In both cases the server must see no requests and no target file may appear.